Over TCP, a records-database connection string that says nothing about TLS is treated as sslmode=verify-full. A weaker mode written out in the string is taken as written. The test for this covers only strings that name the TCP host themselves. libpq can also get a TCP host from the environment: an address in $PGHOSTADDR, or a TCP host listed among the entries of $PGHOST when the string leaves the host empty. Those connections are TCP all the same and must get the same TLS treatment. The tests should prove it, and must not leave the environment changed for later tests.

The data-driven test overTcpTlsIsVerifiedUnlessWrittenOtherwise builds every connection string the same way: the fixed g_server->tcpConnection(PgServer::Station) with a parameter suffix appended. Its rows cover no sslmode (refused), disable and prefer written out (taken), and require (refused). The host is always named in the string. Nothing checks what happens when the string names no host and libpq picks up the TCP destination from $PGHOSTADDR or $PGHOST. That is exactly where code deciding "is this TCP?" from the text alone would slip. It would see no host, conclude it is a local socket, and skip forcing verify-full.

To cover that, the data rows need to carry the whole connection string, not just a suffix, plus an environment variable name and value. So I replace the `parameters` column with `text`, `variable` and `value`. The old rows become tcp plus suffix, with empty variable and value. For the new rows I build an unnamed-host URI, postgresql://station@/zidari?port=N using g_server->tcpPort(), so only the environment supplies the host.

The new rows cover three cases. $PGHOSTADDR=127.0.0.1 with no sslmode should be refused. $PGHOST="/nonexistent,127.0.0.1" mixes a socket folder with a TCP address, so any one TCP entry must trigger verification; it should be refused. The third row has $PGHOSTADDR set and sslmode=disable appended with '&', since the URI already has a query, and it should be taken. That shows a written-out mode still wins when TCP comes from the environment.

The environment is process-wide, and other tests, including the tests' own psql calls against the server, depend on it. So I save PGHOST and PGHOSTADDR first. I restore them through a lambda run by qScopeGuard, so a failing QCOMPARE still cleans up. Before each row I unset both variables, so an inherited value from the developer's shell cannot turn a plain row into an environment row. Then I set the row's variable if it has one. isNull tells an unset variable apart from one set to an empty string, so restore unsets or puts back accordingly.

I also call restore explicitly right after Add returns and before the comparisons. Whatever follows in the test body probably reaches the server through psql and should see the original environment. The scope guard running restore a second time is harmless. I keep the Add result in a local so the comparison happens after restoring.

The existing error-message checks expect "the records database zidari on 127.0.0.1: " and a mention of SSL. I limit those checks to rows without a variable. When the host comes from the environment, the message may not name 127.0.0.1 the same way, and I don't want to pin its wording in this test. Whether the library code actually reads these variables when deciding TCP versus socket still needs a look and probably a change elsewhere. This test pins the outcome: the plain-TCP rows keep their old results, the environment rows without sslmode fail, and the environment row with disable written out connects.